The relay console's games list only shows ID, Name, Label, Mod, Compressed Size, Users and Sender. An operator running the relay with a broadcast delay cannot tell from the console what delay is set, how many packets each game holds, or how many of those viewers can actually see yet. Three more columns are wanted in the games list: the delay, the stored packet count, and the visible packet count. They should be filled in and refreshed like Compressed Size. Saved list layouts should keep working, and the new columns should get sensible default widths.

Today a games-list row has seven semicolon-separated fields ending in the sender, for example "3;;;;0;0;10.0.0.5;". TConsoleNumbers::Refresh walks the rows, finds each game, and rewrites only the Compressed Size column (index 4), and only when the text differs. There is no place to show the broadcast delay or how much of a game the delay holds back. The data is there, though. The game knows Count() and Gaps(), and the delay object can probably report its seconds and how many packets it holds back for a game.

I plan to add three columns after Sender, at indices 7, 8 and 9: Delay, Packets and Visible. New rows then carry ten fields. A new row starts with an empty delay and zeros for packets and visible, so it reads "…;10.0.0.5;;0;0;". Refresh fills in all four numbers, each with the same compare-before-set pattern, so an unchanged row is not touched. Stored is Count() minus Gaps(), and Visible is stored minus the delay's HeldBack for that game. Putting the columns at the end keeps the existing indices, 4 for Compressed Size and 6 for Sender, unchanged. That matters for saved layouts and for anything that addresses columns by position.

The layout side needs care too. InitialGamesListSections gains three sections with widths 50, 60 and 60. The last column's stored width is still not applied at the next run, and that last column now becomes Visible instead of Sender. So the layout test should set games[9] and expect the saved string "50,300,70,70,95,50,115,50,60,222". The loaded widths should keep the default 60 for the last column. An older saved layout with seven entries should still load onto the first seven sections. The numbered-extra-sections test has to move to twelve entries and check "S. 11" at index 10.

Every test that asserts a games line needs the three extra fields: the console-list test, the sender, viewer and command tests. Semicolons inside the texts must still be turned into commas, which gives a column count of 10. One viewer test, where a game has stored packets and no delay, should pin down the real numbers. With no delay the Delay column shows 0 and Visible equals Packets: "0;2;2;" for the game with two stored packets and "0;1;1;" for the game with one.